The return statement in localTime() packs eight LocalTime fields onto two long, column-aligned lines, and the second line runs well past the usual width. It should be reflowed to the project's line-length style, two fields per line, so it is easier to read and match against the struct's field order.

Right now localTime() builds its result with a brace initializer of eight values spread over two lines. Those values are year plus 1900, month plus 1, weekday, day of month, hour, minute, second, and milliseconds taken from now.tv_usec / 1000. The second line, which ends with the static_cast to int, is far longer than the first. Most likely it trips the formatter's column limit. Splitting it into four lines of two values each keeps a consistent alignment column. It also puts the fields in readable pairs: year and month, weekday and day, hour and minute, second and millisecond.

This is only a formatting change. The argument order and every expression stay exactly the same, so the initialized fields don't change either. I'm not changing behavior, so no new test is needed. Any existing check on localTime's fields should still pass. Whether other files need the same reflow is something I still have to look into.